Two test stub plugins each carry their own copy of a mutex-guarded random generator. They use it to pick a short per-request render pause so that concurrent replies overtake each other. I want that logic kept in one place in the shared stub support code, so the stubs cannot drift apart and new stubs can reuse it.

Today this stub's render() has its own function-static std::mt19937 seeded from std::random_device. It guards the generator with a static mutex, draws rng() % 20, and sleeps that many milliseconds before acting on PELQA_STUB_MODE. Another stub does the same with % 6 and then lets PELQA_STUB_RENDER_PAUSE_MS override the value. The duplication exists only because each stub wanted a thread-safe random pause. I am moving that into the shared helper module, which already provides recordLaunch and reply, as randomPauseMs(below). It returns a value from 0 to below - 1 and holds the mutex only while drawing.

Both stubs now share the generator code, but each gets its own generator because each stub runs as its own process. The sleep stays outside the lock, as it is today, so concurrent requests still sleep independently. The bound is converted to unsigned before the modulo, so callers must pass a positive value. The stubs can drop their <mutex> and <random> includes. Tests that depend on replies arriving out of order should keep behaving the same, with pauses below 20 ms here and below 6 ms in the other stub.